When an adapter does not report its latency timer, the reply budget in a link exchange leaves no room for that latency. Replies held back by the adapter then time out, and slower lines such as 9600 baud are hit hardest. Over a real serial adapter the tool should show exactly what a clean line shows.

Inside Link::Exchange the time allowed for the longest reply is computed from kLongestReplyBytes times the port's byte time, plus one, plus port_.latency_ms(). When a port cannot report its latency timer it returns 0, and the budget then covers only wire time. A USB adapter that buffers bytes until its timer fires delivers the reply after we have already given up on it. I prefer assuming a usual 16 ms whenever the reported value is 0 over changing what each port returns. The port's answer stays truthful, the fallback lives only in the budget calculation, and any adapter that does report a nonzero latency keeps its own figure.

A test should run the real CLI over a pseudo-terminal at 19200 and 9600 with the simulated reader playing various adapters: echo, glitch bytes, `--latency 16`, late and split replies. Each run of scan plus template-get must print the same output as the clean line. The 9600 case matters because a template piece can outlast the reply budget there.